Decimal entry fields currently accept texts like "nan", "inf", "-Infinity" or an overflowing "1e999" as numbers, because the string-to-double helper treats them as valid. A pasted "nan" then travels into a value. Such texts should be rejected, and the value read before should stay untouched.

Right now stringtodouble calls wxString::ToDouble on the text and returns its result. If that fails, it swaps points with commas and tries again. ToDouble happily accepts "nan", "NaN", "-nan", "inf" and "-Infinity", and "1e999" overflows to infinity. So a pasted non-finite text counts as a number. There is a second problem: the first failed attempt may still write into *out, so the caller's old value is not reliably kept even when the function returns false.

I will parse into a local double, keep the two-step try with the swapped separators, then reject anything for which std::isfinite is false. I only write to *out once the value is known to be good. This is better than asking each caller to check, since none of the program's entries can mean a non-finite value. The test should pin down that each of these texts returns false and that the caller's previous value, 7, survives.